On Linux the fake probe tool now runs confined and cannot start processes of its own. Its "child" and "grandchild" directives get refused, and it prints "child: EPERM" or "grandchild: EPERM" before its output. Tests that expect two running processes and unprefixed output therefore fail there. They should describe each platform's behaviour correctly.

The test fixture assumes the tool's "child" and "grandchild" directives always spawn processes. Tests wait for two running processes, then compare the output to the bare report. On Linux the confined tool is refused each start. It reports this with a line such as "child: EPERM" before the rest and runs alone, so `waitUntilRunning(2)` never succeeds and the text comparisons fail. Scattering `#ifdef Q_OS_LINUX` through every test would duplicate the rule. Instead I'll give `FakeProbeFixture` a static `refusedStarts(directives)` helper. It splits the directives on spaces and, for "child" then "grandchild", appends the refusal line when that word is present. Off Linux it returns an empty string. A `ProcessesWithChild` constant is 1 on Linux and 2 elsewhere.

Matching whole words matters: "grandchild" must not also count as "child", so I'll compare against the split words, not substrings. Callers in the probe-run, main-window and reliability tests need updating. Where the visible report is trimmed, I'll check the collected text starts with the expected prefix. On Linux, the orphan case should also assert that no fake processes remain.